The options dialog is not reachable from the main window, and the output folder is not stored in settings. The Options menu item should open the options dialog. The output folder should load from and save to the settings store, so a user's chosen folder and skin survive restarts and stay consistent across the app.

Right now SettingsModel normalises the music folder with withTrailingSlash, which it pulls in from settings/folders.h. The option pages do the same when the user browses for an output folder. The main window already appends slashes with AddSlash from shell/folders.h. Two helpers that do the same job will drift apart. Now the main window is about to build a SettingsModel from its own musicFolder_ and feed the "efolder" text into its status bar, so both sides have to agree on the trailing-slash rule. I'm switching this file and option_pages to include shell/folders.h and call AddSlash. I'm keeping withTrailingSlash out of the picture.

AddSlash takes the string by reference, so I drop the std::move of musicFolder. Whether the old settings/folders.h header can now go, or still has other users, needs a check. A test should pin down two things. First, a music folder passed with or without a trailing separator ends up with exactly one. Second, picking a folder in the options page stores it in "efolder" with a trailing slash.